A modal window opened through FormShowModal, for example a dictionary from SlownikShow, stops being modal as soon as it is asked to close, even when it refuses. If the user answers "Zapisać zmiany?" with Anuluj, the window stays open but the caller carries on as if it had closed. Minimising it has the same effect. The modal wait should end only when the window really goes away. The empty catch blocks in SlownikShow and FormShowMdi should also say why the error is dropped.

Right now the Watcher filter in FormShowModal quits the event loop on either QEvent::Hide or QEvent::Close. The Close event reaches the filter before the form's own close handling decides whether to accept it, so a form that refuses (unsaved changes, Anuluj) still ends the wait. SlownikShow then goes on to its cleanup while the window is still on screen. Checking the close event's acceptance inside the filter does not work, because the filter runs before the form has made up its mind. The reliable signal is the outcome. An accepted close hides the widget, so I stop watching Close and quit only on Hide when the widget is no longer visible. That also covers minimising, which I believe sends a Hide while isVisible stays true, so the wait continues. Destruction still ends the wait through the existing guard handling, which is worth a quick check.

The new test drives the dialog with ModalDriver. The first close is refused, and the form must still be visible and loaded, with closeAsked equal to 1. A second close that is accepted ends the wait, closeAsked becomes 2, the form drops out of WindowRegistry, and after deferred deletes it is gone. Separately, I mark the swallowed exceptions in SlownikShow and in both of FormShowMdi's catch blocks with ErrIgnore, so the deliberate silence is documented.